When a disc carries its own CD-Text but has no entry in the disc database, the player ignores the text. The window shows "New Artist/New Title" and the tracks menu lists "Track 1", "Track 2" and so on. I want the disc's own artist, title and track titles shown in those places, in the window title, the tray's disc item, the tracks menu and the display during playback. Cue sheets in UTF-8 and in Latin-1 should both read correctly. Where the CD-Text has gaps, the usual defaults should fill them. Showing the text must not write anything to the disc database.

Today `ResetDiscInfo` fills the entry with the fixed defaults, "New Artist", "New Title" and "Track n", whenever the player is open. The disc's own text never reaches the window. The fix belongs in the disc-info and cue-reading code. `ResetDiscInfo` takes the player's `CdText()` in place of the defaults, and the cue sheet's TITLE and PERFORMER lines are read into that text through a UTF-8 conversion. The info-level tests cover the merging rules. In this file I want a window-level test, because the path from a cue image through the drive, the parser, the encoding and the menus is where this can quietly break.

To build discs I'll use a support helper, `WriteCdTextImage`. It writes the usual three-track image of 100 frames each and then rewrites the cue sheet with raw disc lines before the FILE line and raw per-track lines inside each TRACK. Passing raw bytes matters, because then the Latin-1 case really contains bytes like \xE9 and \xF1 rather than UTF-8. The form is created with a drive factory pointing at that cue sheet, and the test ticks once and then asserts that `DiscPresent` is set.

I'll make the test parameterised over two cases. The first is a clean UTF-8 sheet with performer, title and all three track titles, including accented letters. The second is a Latin-1 sheet with only a disc TITLE, an empty string for track 1, a TITLE for track 2, and nothing at all for track 3. That one pins the fallbacks: no performer gives "New Artist", and the empty and missing track lines give "Track 1" and "Track 3". The Latin-1 bytes must come out as the same characters a UTF-8 sheet would give. Expected strings are built with `QString::fromUtf8` so the comparison is on characters, not on bytes. A `PrintTo` and a name generator keep the failure output and the test names readable.

For each case the test checks several things:
- `Display`'s caption is "artist/title".
- The window title is "Sonmira Std. - " plus that caption.
- `NoDisc1`'s caption is the same text with the slash replaced by a backslash-n sequence.
- The tracks menu has exactly three items, each reading "n - title".
- After `PlayAt` on track 2, the display shows that track's title.

That last check covers the playing state as well as the idle one.

The database part needs care. Checking only that the ini file doesn't exist would miss a rewrite of an existing file. So before the first tick I write an ini with an unrelated section, CRLF line endings included, and after stopping and another tick I compare the file byte for byte with what I wrote. Any save, reformat or appended section for this disc then fails the test. The unrelated key "ABC" also ensures the lookup finds no entry, so the CD-Text path is the one under test.

This file needs the CD test support header, `QTemporaryDir` for the image folder, and `fstream` and `sstream` for writing and reading the ini. The helper itself goes into the support files alongside `WriteTestImage`.